The update menu-items test keeps its own private relauncher recorder, and that recorder duplicates one the shared update test support already provides. Two copies of the same fake can drift apart, and the local one stores calls as bare path/PID pairs, so assertions read as anonymous tuples. This test should use the shared fake, the same way the other update tests presumably do, so that only one recorder exists. The relaunch assertion should keep checking exactly the app path and process ID that were relaunched.

Right now this test file defines a `RecordingRelauncher` in its anonymous namespace. It implements `AppRelaunching::relaunch` by appending `(app, processID)` to a mutable vector of `std::pair<std::filesystem::path, std::int32_t>` and returns success. `UpdatableApp` holds a shared pointer to it. The install test then compares `calls` against a vector containing one pair, `{app.fixture.app(), 4242}`. The shared update fakes header already has a `test::RecordingRelauncher` with the same behaviour. The only difference is that it records a named `Call` struct with `app` and `processID` fields instead of a pair.

I want to delete the local class, include the shared fakes header, and point `UpdatableApp::relauncher` at `test::RecordingRelauncher`. I could have kept the pair type by giving the shared fake a pair-based vector, but the named struct reads better in other tests, so I'll use it.

There is one catch. `EXPECT_EQ` on a `std::vector<Call>` needs `Call` to be equality-comparable, and right now it isn't. In the shared header I'll give `Call` a defaulted friend `operator==`, which compares `app` and then `processID` memberwise. The expected vector becomes `std::vector<test::RecordingRelauncher::Call>{{app.fixture.app(), 4242}}`, and aggregate initialization fills the two fields in order.

The test should still pin down three things: exactly one relaunch happens, it uses the fixture's app path, and it uses PID 4242. The quit count, the alert count, the installed binary contents and the removal of the work folder stay as they are. The shared fake's `relaunch` is `const` and uses `push_back` on a `mutable` vector, so calling it through the shared pointer behaves the same as the old fake.